Reading a large upload log is slowed by the per-file tally. The file's slot in the name index is usually not in the cache, and the current prefetch is issued only part-way through the same line, so there is little time for it to land. The path is also hashed twice, and comparing the stored name can miss the cache again. I want the file tally to stop stalling the read loop. Every count, every reported corrupted line number and every reported failure must stay exactly as it is now.

Today readUploads cuts each line and calls state.FileIndex.prefetch(cut.FilePath) just before parsing the duration and byte count. Then it calls addFileUpload at the end of the same iteration. The lead time is only a little parsing work and the downloader tally. prefetch hashes the path with hashText, and findOrAdd hashes it again. Only the slot is prefetched, so the key comparison inside findOrAdd can still miss on the name bytes that the slot points to. On a large log that adds up to two misses per line.

My plan is to delay each file upload by a few lines rather than moving the prefetch earlier within a line, because within a line there is nothing left to overlap with. A small deferred tally takes each path and amount, hashes the path once, and asks the index to prefetch the slot. A little later, once the slot has probably arrived, it prefetches the name bytes through prefetchName. Only after that does it count the upload. For the final step, addFileUpload and NameIndex::findOrAdd gain overloads that take the precomputed hash. The old signatures forward to them, so other callers keep working. The MyList.DcLst check stays inside addFileUpload, so the deferred path still reaches it. I will probably copy the paths into the queue, because the cut line's views likely do not outlive the next read; that still needs checking.

Deferring changes when the state is touched, and the loop's exits have to account for that. A corrupted line used to return line.number at once, with every earlier line fully counted. Now it must break, flush the queue, and only then return the line number. Exceptions are the subtle case. checkedAdd overflow, the TotalMegabytes overflow check, and bad_alloc can all arise while uploads are still waiting in the queue. When the file tally ran immediately, a failure in an earlier line's file upload would have surfaced before anything in a later line. So on any exception I flush first and then rethrow. If the flush itself throws, that is the failure that would have come first, and it replaces the pending one. A grow() between a prefetch and its lookup only makes the hint stale, which does no harm.

Tests should show that the file counts, FileUploads, FileCount and the MyList counters match a run where each upload is counted at once. A log ending in a corrupt line should report that line's number, with all prior files counted. When both an earlier queued file and a later line fail, the error reported should be the earlier one.